Two test files each define their own identical gtest fixture: one in the file this change edits, named Link, and one named RequestBytes. Each sets up a recording user report, the link, directory and program-state singletons, and a reset/disconnect routine. The duplication invites drift when cleanup needs change. Both fixtures should share one common definition.

Today this test file declares a local fixture, Link, deriving from ::testing::Test. It holds a RecordingUserReport with a ScopedUserReport, plus references to the TTesterLink, TTestDirectory and TProgramState singletons. SetUp clears ShowHidden and resets the directory. TearDown disconnects the link and resets the directory. The RequestBytes suite carries a copy of this struct. I'll move the struct into a shared header under tester/ as LinkFixture and include it in both files.

I could derive Link from the shared fixture instead. That would add a needless type, so I'll write `using Link = LinkFixture;` inside the anonymous namespace. TEST_F accepts an alias, and the suite names stay as they are, so test filters and reports don't change. The shared fixture must keep the same member names (report, link, directory, state), because the tests use them directly. It also needs to include the headers the copies relied on. The existing tests are the check: they should pass unchanged, and teardown should still leave the link disconnected for the next suite.